When a sound is loaded from a path that names a directory rather than a file, the loader's stderr report does not tell the user that the path is a directory. It should report this once per path, with the reason "is a directory", the same way it already reports missing files, noise, empty data and float formats.

The test AFileThatCannotBeUsedIsReportedOnceWithItsReason walks a table of ReportCase entries. Each one has a name, optional file contents and an expected reason. Each case loads the same path twice into a SoundBuffer while stderr is captured, and the test expects exactly one line with the reason. When a case has no contents, the path under scratch is simply left absent, which gives the "cannot open" case. A directory at that path probably either falls into the open failure or reaches the RIFF parsing with a confusing result, depending on the platform. The loader probably needs to check for a directory before it opens the path, so the user gets a specific reason. I still need to look at the loader itself to confirm this.

For the test, I add a "folder" case with no contents and the reason "is a directory". Right before capturing stderr, I create that directory with std::filesystem::create_directory, which needs the <filesystem> include. The existing two-load loop then pins down that the reason appears and that it is reported only once.